The `RoundAdv` test about rounding halves away from zero contains a case, 0.996 to two decimals, that is not a half at all. It only checks ordinary rounding up with a carry. The test should contain only cases that match its name, so a failure points at half handling.

`RoundsHalvesAwayFromZeroOnTheDecimalDigits` checks `RoundAdv` on values whose dropped digit is a 5: 2.345, -2.345, 99.995 and 123456.785. It also checks 1.00445, where the comment says four decimals come first, giving 1.0044. The 0.996 case stands out. Its third decimal is 6, so any ordinary round-half rule would give 1, and it says nothing about ties. The one thing it might add is a carry that rolls over into the integer part. That is already covered by 99.995 going to 100, which is also a real half. So the 0.996 assertion probably just adds noise to a test whose name promises something narrower.

I will drop that single expectation and leave the others as they are. I'm not moving it to a separate test. Plain round-up-with-carry is probably covered elsewhere, and I still need to check that. If it isn't, it belongs in a general rounding test, not this one. The cases that must stay are the negative half, the two-step case 1.00445, and the large-magnitude half, because together they define the behaviour this test is meant to fix.